When a control showing a tooltip hint is hidden or destroyed, the hint window stays on screen, and it stays there even when an ancestor of that control is hidden. The hint should disappear whenever the control it describes is destroyed or stops being visible, including through a hidden parent.

Right now ActivateHint creates the HintWindow and shows the text, but Application never records which control the hint belongs to. CancelHint only releases the hint window's handle. ControlDestroyed clears mouseControl_ and nothing else. So once the owning control is hidden through SetVisible(false) or destroyed, nothing ties the open hint to that control, and the hint lingers. I'll add a hintControl_ member. ActivateHint sets it once the hint is shown, and CancelHint resets it to nullptr. ControlDestroyed then cancels the hint when the destroyed control is the hint control, which also avoids keeping a dangling pointer.

Hiding is trickier, because hiding an ancestor also hides the hint control. A new ControlHidden hook walks up from hintControl_ through Parent() and cancels the hint if it reaches the hidden control. Control::SetVisible calls this hook when visible is false. Tests should cover three cases: hiding the hint control itself, hiding an ancestor of it, and hiding an unrelated control, which must leave the hint alone.